The test WithoutADisplayTheWindowIsRefusedAtOnce checks that the host refuses a WAYLAND_SOCKET naming no open connection, and it hard-codes descriptor 99 for that case. When a test runner or the environment happens to leave descriptor 99 open, the host finds something there, and the case fails or reports the wrong reason. The test should pick a descriptor number that is really closed in the process the host is started from. It should then expect the refusal message to carry that same number, so the check passes whatever descriptors the runner leaves open.

Today the case passes WAYLAND_SOCKET=99 and expects "wayland: WAYLAND_SOCKET names no open connection (99)". That rests on the assumption that 99 is free in the test process, and so in the env-launched host that probably inherits its descriptors. The assumption is fragile. A runner may keep descriptors around that number open. Descriptors the test opens itself, such as the handed-over connection from HandedOver, stay far below it, but nothing guarantees 99 is free. If it is open, the host sees a live descriptor and reports something other than the expected message.

I want the number found at run time instead of picked in advance. fcntl with F_DUPFD_CLOEXEC and a floor of 99 returns the lowest free descriptor at or above 99. Closing it at once leaves a number that no descriptor in this process holds. I will duplicate STDERR_FILENO, since it is always there to copy. Keeping the floor at 99 keeps the number clear of whatever the test opens as it runs. Using the CLOEXEC form means that even the brief duplicate would not leak into a child.

The one edge case is timing. Between the close and the host's start, the test must open nothing that could land on that number. New descriptors take the lowest free slot, which sits well below 99, so I take the number just after HandedOver and treat it as stable. If fcntl fails, the helper returns a negative value and an ASSERT_GE stops the test early instead of running with a bogus number. The expected message is built from the same number, so the check still pins the exact wording of the refusal and only the number changes. No other cases in the table need to change.